The out-of-memory end-to-end test builds its streaming alerts server straight on the low-level HTTP test server. It starts the server itself, keeps its own base URL, and sets routes through raw httplib calls. The other CLI and client tests are moving to one shared fake service. This test should move too, so every test sets up its fake endpoints the same way.

LongAnswer now holds an http::testing::FakeServer<> as a member. It registers a GET handler on ".*/alerts" through server_.server().Get. That handler streams a JSON alert list whose single alert carries a long filler text, built from a 1 MiB chunk and written piece by piece through a chunked content provider, so the test never holds the whole body. The constructor then calls Start, appends "/" and stores the result in base_, which BaseURL returns. In the other tests I am converting, the shared clitest::FakeService already returns a base URL ending in "/" and takes routes through OnMatch with a method and a pattern, so this file's bookkeeping duplicates what the service does.

Other converted tests hold the service as a member and forward BaseURL to it. Here I have LongAnswer inherit from FakeService, constructed with kNoAuth, and register the handler with OnMatch("GET", ".*/alerts", ...). The inherited BaseURL replaces the stored string, so the class loses its members. I keep the streaming handler body as it is, because the content provider is what keeps memory flat. The header swaps to fake_service.h, and httplib.h needs a direct include because the handler signature names httplib types. The existing test is the check: the CLI must still fetch the alerts from the inherited BaseURL, whose form this test depends on.